Listing a folder hands out an ID for every entry. Today each entry's ID comes from the volume's ID table one at a time: a separate lookup, and for a new object a separate insert with its own commit. On a large tree this is slow, and walking 100,000 items takes seconds. A listing's IDs should be settled together, with one query for the ones the table already knows and one transaction for the new ones. The IDs must stay exactly what one-by-one lookups would give: known IDs unchanged, new ones unique and visible to other processes.

Right now object_id builds a TableKey inline. Its sub part is the caller's sub when that is nonzero. Otherwise it is 0 for the volume's own device, or the high bit OR'd with the device number for a foreign one. It then calls table_id, and if that yields nothing it falls back to fallback_id_locked. Before any of that it checks the process-local fallback map. Each call is its own round trip to SQLite, and each new object gets its own write, so a listing costs one commit per new entry.

The table side is gaining table_prefetch, which takes a sub and a vector of ListedIno. The node layer needs an entry point that the listing code can call with the device and subvolume. It has to give table_prefetch the same sub value that table_id would later see, or the prefetched rows won't be the ones found afterwards. So I'm pulling the sub computation out into table_sub and using it in both object_id and the new prefetch_listed_ids. Copying the expression would risk the two drifting apart. On the own device, inodes that small_ino accepts get erased before the call. I assume object_id sends those elsewhere rather than to the table, so prefetching them would waste work. I still need to check that against object_id's code above the lookup. If nothing is left, the table isn't touched. Whatever the prefetch can't settle stays with table_id per item, so correctness doesn't depend on it.

A test should list a few hundred inodes spread across a range, with some given IDs beforehand. It should check that known IDs survive and new ones are unique and inside the table's range. The journal should grow by only a handful of pages, and an entry with mayAdd false should get no row.